Searching the test grid with Find Next is slow on long lists. It reads every row from the file in batches and compares the shown texts in memory. The search should instead run against the list's own query, keep the same answer (the first matching row after the current one, in list order), and stay stoppable from a progress window. It also needs a way to read the list's rows afresh from a given position.

Today TestGrid::findNext walks the model row by row from the current row. It reads cellTexts for each row and calls findNextRow in batches of searchBatch_, which defaults to 2000, updating a ranged QProgressDialog after each batch. On a big list every row is pulled through the block cache, and that is the cost. I want ListQuery to answer the question itself. findNext(after, search, keepSearching) runs one query over the list's statement to collect matching Counters, then walks the key snapshot from after+1 and returns the first listed key that matched. It returns -1 when nothing matches and nullopt when keepSearching says stop. The grid then only shows an indefinite progress dialog and pumps events from the callback. The search types move from grid/RowSearch to database/ListSearch so ListQuery can see them.

The edge case is rows appended since opening. They are in the snapshot but may fall outside the statement's filter, so the query alone would miss them. I plan to track them in their own list, check them with rowMatches in memory, and sort the merged matches before binary search. Deletes must prune that list, and close must clear it. A closed list returns -1 from findNext, while streamFrom throws DatabaseError. For bulk reading I also expose streamFrom(index), a fresh ListStream over the statement, to be read through ListReader. Tests should cover these cases. findNext must agree with the old row scan on data whose Counter order differs from list order. A stopping callback must give nullopt. The reader must give what row() gives.